When a front sends a text field that fills its member right up to the last byte, the received structure holds that text with no terminating NUL. Any program that reads the field as a C string then runs past the end of the array. The fix should make every received text member end with a NUL in its last byte, on every decode path. Binary byte arrays, such as handshake data, must still arrive exactly as sent.

The member-table walk in the descriptor's StreamToStruct is going to put a NUL in the last byte of each text member, so that a full-width text always ends inside its array. This file has a hand-written HandStreamToDepth that has to match the descriptor byte for byte. Short bodies take the descriptor path. Full bodies take straight-line code, and its GET_S macro memcpy's each char array whole. Left as it is, the hand decoder would keep the sender's last byte where the descriptor now writes 0, and HandCodeAgrees would no longer show agreement. The straightforward answer is to zero the last byte in GET_S right after the copy. The short-body path needs nothing more, because it already goes through the descriptor. I'll also fix the function's comment to state that every text member ends with a NUL.

The existing checks in HandCodeAgrees probably never fill a text member to its last byte, so they would not catch this mismatch. I'll add a case that builds a stream of m_StreamSize bytes, all 'A'. It decodes that stream through both paths into structures pre-filled with 0x5A, so stale padding cannot hide a difference, and then compares them with memcmp. This needs <vector> available in the file, which still needs a check. GET_S applies to every char array in DEPTH_MEMBERS. If the depth record has any binary array, it would need separate handling, and that is also worth a look.